The list window opened from "一覧表印刷" (the call history and registered-name lists) always reads rows from the program-wide data module, its settings and its settings folder. It ignores whichever data the owning print window was opened over. A print window opened over some other set of tables therefore lists and prints calls that are not its own. The list should show, count and print the records of the module it is handed, and use the settings it is handed. It should leave the program-wide tables alone. This matters so that these windows can run over data other than the global one, and so that they can be tested in isolation.

Today the list print window reaches for globals. It counts source records through `DMVxRelvo16` when that exists and sets the count to zero otherwise. It takes the select-item captions, `UseFbAdrs` and `DataPath` from the global `Settings`, and loads printer settings from `SettingsPath`. When it opens `TRecvHisListPrintList` or `TAddMeiboListPrintList`, it passes only the model and an owner. The lists and the preview have no way to learn which tables they belong to, so they probably fall back on the same globals.

The fix is to hand the same bundle of module, program settings and settings folder down the chain. `ShowListPrint` takes it, `TListPrint` stores it, and `TListPrint` passes it to both list classes and its tables to `TListPrintPreview`. The preview only needs the tables. The file-export list already moves this way: its `RowMatches` picks the Meibo or RecvHis table from the handed tables instead of `MeiboTable` and `RecvHisTable`. I could have kept the globals and swapped `DMVxRelvo16` around in tests, but that hides the dependency and would not let two windows run over different data. Passing the bundle explicitly matches what the export side is doing.

This test file has to follow the new constructor signature. Every `TRecvHisListPrintList` and `TAddMeiboListPrintList` built here now takes a bundle as its first argument. I want a small test helper that builds that bundle from the global module, `Settings` and the data folder, so that the existing tests keep exactly the behaviour they check now. The preview tests elsewhere will construct `TListPrintPreview` over `*DMVxRelvo16` for the same reason.

The new test is the point of the change. I configure the RecvHis source and put four calls into the global module. Those four are decoys and must not appear. I then build a separate set of tables with two calls, "03-1111-1111" and "03-2222-2222", and open the list over that module with the global settings and data folder. The test has to pin down four things. First, `Pages().TotalRows` is 2, not 4 or 6. Second, the first listed telephone number is "03-2222-2222", which shows the newest-first order the other tests rely on. Third, clicking Print after a "Yes" box produces exactly two rows, numbered 1 and 2, with the numbers the list showed. Fourth, the handed module's `RecvHisOpenCount()` is still 0 afterwards, and `OutOfGlobalReach()` holds for the own tables.

The counter check matters because printing walks the records again after the display has loaded them. A path that opens the handed module's table and never balances it, or one that silently reads the global table, would show up there or in the row comparison. I capture the expected rows while the list is still alive and compare them with `PrintedRows()` after the window is destroyed. That makes sure the print job uses the same data the window displayed.

Some edge cases still need a look. The old zero-count branch when no global module exists goes away, so counting over the handed tables must cope with a table that is absent or empty. The Meibo path's `FernbookNotice` now keys off the handed settings. The preview opened from the print window must get the same tables, or it would still show global pages. I should also check any other callers of `ShowListPrint` in the project and pass them the program-wide data.